The disassembly helper in our test support library gives each instruction only its mnemonic, its operands and the raw text objdump printed. Tests that want to check control flow have nothing reliable to work with. They cannot tell where an instruction sits, and they cannot tell where a jump lands without parsing the text themselves. We want each instruction to carry its address, and direct jumps and calls to carry their destination. Other instructions should report no destination. That lets tests assert things like "every branch stays inside this function" without fragile string matching.

Right now `support::disassemble` runs objdump in AT&T syntax on a named function and splits each line into `mnemonic`, `operands` and the full `text`. It throws away the leading address, and a branch's destination exists only inside the operand string. The header will gain an `address` field and a `target` field on `Instruction`, both `unsigned long` and defaulting to 0. The comment will say the target is where a direct jump or call goes and is 0 for everything else. The parsing code in the implementation still needs to fill these in from objdump's address column and from the hex destination it prints for direct branches. I'll check that part against objdump's real output format.

I'd rather give structured numbers than a helper that reparses `text`. Tests then compare integers, and the 0 sentinel keeps non-branch instructions simple. Indirect jumps such as `jmp *%rax` have no static target, so they should get 0 as well. My test avoids depending on that, because it only inspects the instructions the compiler emits for a plain loop.

For tests, the existing `FindsTheInstructionsOfOneFunction` case gets a check that addresses strictly increase across the sequence. That catches a parser that leaves every address at 0 or mixes lines up. I'll add a noinline `extern "C"` function `support_probe_count` with a counting loop. An empty `asm volatile` with a `"+r"` constraint on the accumulator keeps the compiler from folding the loop into a closed form, so the code should keep a conditional branch. The new test skips anything starting with `call`, since a call may leave the function. It expects `target` to be 0 for every mnemonic not beginning with 'j'. For jumps it expects the target to lie between the first and last instruction addresses, and it requires at least one branch. The upper bound is the last instruction's start address, which is fine because a loop jumps back into the body and never past `ret`.

While I'm in these files I'll also apply the current clang-format style. That means braceless `if`/`for` bodies go on their own line, `public:`/`private:` are indented, and long calls are rewrapped. None of that changes behaviour.